A company that keeps strict accountability needs its printed cash vouchers to show which paper is the original and which are copies, and every print has to be counted in the database. Today each run of the printed voucher comes out identical, so nothing tells an original from a copy, and preview prints are not counted at all. A reversal voucher also needs to name, under its title, the voucher it reverses. If the count cannot be recorded, nothing should be printed. Companies without strict accountability keep their unmarked vouchers.

Today `print` lays out the report once, before its loop, and sends that same document to the printer `copyCount` times. An early return handles a zero or negative count. The preview path only calls `printing::previewReport`. The header has the title in `LblCim` at a fixed height of 4.5 and the number under "Sorszám:". It has no place for a copy mark or for a reversal note. Nothing in this form records a print, so every paper is the same.

The fix is mainly about order. Each paper needs its own ordinal, so inside the loop I count first, write the mark into a new right-aligned `LblPeldany` near the top of the header, and only then lay out and print. Counting before the paper leaves the program means a failed or interrupted print can leave a gap in the ordinals, but two papers can never share one. The alternative of laying out once and stamping copies afterwards is not possible, because the mark belongs to the document. The loop's bounds already give zero passes for `copyCount <= 0`, so the separate early return is no longer needed. Laying out per copy costs a little, but this is a one-page form.

I keep the counting out of this form. A `std::function<int()> countPrint`, set by the window that prints, does the database work and returns the ordinal. If it is unset, `takeOrdinal` does nothing and reports success, so the other callers keep working. If it throws `db::Error`, I show the message and return false, and `print` stops before that paper goes out. Whether the copy text appears depends on `v.strict`, which I keep in `strict_`. `setPrintOrdinal` leaves the label empty when the company is not strict. The count itself is probably still taken in that case, but that is the caller's choice. The caller's status code looks like it relies on prints being counted always.

`fill` sets `setPrintOrdinal(v.prints + 1)` so the preview shows the mark the next print will get. For the preview, I give the report a `beforeOutput` hook that runs `takeOrdinal`. Its return value should then decide whether the output goes ahead. I still need to check that `previewReport` calls `beforeOutput` before each print or PDF and honours a false result. Otherwise preview prints would stay uncounted, or go out after a refusal.

For a reversal, `v.reversesNumber` is non-empty. I move `LblCim` up from 4.5 to 1.6 and fill a new centred `LblSztorno` at 10.2 with `vouchers::reversalText`. For an ordinary voucher the title goes back to 4.5 and the note is empty. Resetting both cases matters because `fill` may run again on the same form. The header needs both labels created empty in the constructor, plus the includes for `db/Error.h` and `vouchers/VoucherReversal.h`, and the new members go into the header file.

A test should fake `countPrint` returning 1, 2, 3. It should show that two direct copies call it twice, lay out twice, and carry different marks. A zero count must neither count nor print. A throwing counter must stop printing and return false. A non-strict voucher must get an empty `LblPeldany`. A reversal must get the moved title and the note, and a normal voucher must get neither. The preview hook should count exactly once per output.